When settings.ini contains entries the game cannot use, such as an Int written as a fraction or a colour written with whole numbers, the start-up rewrite replaces the player's file with one in the game's own shape. The player's hand edits are lost. The only output is a message naming the key, which does not say where the bad entry sits in the file. The start should leave such a file exactly as written. Each unusable entry should be reported with its position and key. Only an explicit "Apply Settings" should replace the file.

Today LoadSettings loads the file through Params. If anything usable comes out, it clears m_fileUnreadable and reads each key through ReadSwitch, ReadInt, ReadFloat and ReadVec3. A key of the wrong type makes ReportMistyped print "settings.ini: "key" is not stored as …" and skip that key. The start then rewrites the file. Entries that Params itself rejects, such as m_enableFog written as 1.0 or m_distanceFogColor as [0,0,0], are dropped without their place in the file being reported. The rewrite throws away what the player typed.

I will pass a problem list into LoadFromFile, so the parser can name rejected entries by their index and key. The mistyped-key reports will go into the same list instead of straight to stdout. When that list is not empty, the file counts as something to keep, so m_fileUnreadable stays set and the start-up write does not touch it. I would rather not clean up silently at start: the file belongs to the player, and "Apply Settings" is already the moment they choose to overwrite it. Some edge cases need care. An empty file should still be treated like a missing one and written at start. A file with no usable entry should print the first problem alongside "holds no setting the game can read". The good keys in a partly bad file must still be applied. How the collected problems end up printed in the partly readable case still needs a look, and so does the UI's handling of IsFileUnreadable.

The test should pin several things. The good m_fogGradient is still taken. The output names "entry 4 ("m_enableFog")" and "entry 5 ("m_distanceFogColor")". IsFileUnreadable() is true. The bytes on disk equal what was written. After ApplySettings, the file reloads with the full 18 entries.